When the field page follows a running simulation, each re-read of the data table goes through the blocking loader with its progress dialog. For a large table this freezes the window, or pops a dialog, every time the file changes. What is wanted is a re-read that runs in small pieces while the window keeps answering, with no dialog. The records on screen must stay untouched until the new read has finished. The end result must be the same as an ordinary load of that file, including how failures are reported.

Today the loader offers only whole-file reads. LoadField reads a file through a LineWindow and reports progress through a callback, and LoadFieldFromText reads text already in memory. Both drive a FieldTableWalk that takes one run of complete lines at a time. A skip that a run ends in the middle of carries on into the next run, so the walk can already be fed piecemeal. Nothing outside the source file can hold a walk across calls, though, because FieldTableWalk sits inside the anonymous namespace. I'll close that namespace before the class and forward-declare the class in the header.

I'll add a small object that owns its own LineWindow, request, point store and walk. start() opens the file, advance(deadline) feeds runs until the clock passes the deadline, and stop() lets the file go. advance always takes at least one run, so a deadline already past still makes progress. The load writes into its own vector rather than the caller's. The caller swaps it in only after completion, which matches how loadField already reads into LoadingPoints before swapping with FieldPoints. Failures mirror the whole-file path: an open error, a window read problem, or bad_alloc clears the points and records the problem in result(). advance then returns true so the caller sees an ended load. Calling advance on an inactive load also returns true. start() stops any read still under way first.

The form side has to stop the follow read whenever the user asks for a read, and FieldViewState has to hold it along with a generation counter. A test should check that a sliced load driven with tiny deadlines gives the same points and FieldLoad as LoadField, including a skip split across runs. It should also check that missing-file and out-of-memory results match.